Reading long daily weather series is slow because every day's value goes through the full unit conversion, even when the input is already in the generator's own unit, which is the common case. Loading and checking should get faster without changing any converted value, down to the sign of zero.

Today both the year sums and the daily plausibility checks call `readers::scaled_value` for each day. It is declared in this header and defined out of line, so every day pays for a call and the whole scaling formula. When the `Scale` has numerator 1, denominator 1 and offset 0, that work leaves the value unchanged except for one detail: the formula turns -0 into 0. So I will add a small inline helper that spots the identity scale and returns `value + 0.0`. Adding 0 alone turns -0 into 0 in the same way. Any other scale still goes to `scaled_value`. I am keeping `scaled_value` as it is, because the other checks of plausible values rely on it. The shortcut covers only the per-day paths: `year_sums` and `Days::model_value`.

In the same loop over plausible days, I will build the bounds once per variable instead of working them out for every day. A test should compare the helper with `scaled_value` for the own unit, checking that a -0 input comes back as +0, and also for a unit that needs scaling.